A config file holding a control character, such as a NUL byte inside an excluded_apps entry, gets past the existing UTF-8 check and goes on to the YAML parser. The parser then mangles the character, and the stored value ends up different from what the file says. Loading should instead reject such a file with a clear error and fall back to defaults, the same way invalid UTF-8 is already handled. That way a config is never silently rewritten into something else.

Right now decodeConfig only checks isValidUtf8 on the whole text before calling YAML::Load. Valid UTF-8 can still hold characters a YAML stream isn't allowed to contain, for example NUL or other C0 controls, and the parser mangles them: a NUL comes out broken. So an entry like "a\0b" in excluded_apps loads as a wrong string. I'll add a second whole-text check right after the UTF-8 one. It decodes each code point with decodeUtf8At and accepts only tab, LF, CR, printable ASCII 0x20–0x7E, 0x85, 0xA0–0xD7FF, 0xE000–0xFFFD and everything from 0x10000 up. If anything else turns up, loading returns "yaml: control characters are not allowed". Checking the raw text beats trying to detect damage after parsing, because by then the original bytes are gone.

The scalar branches for primary_language and the string-list items will also require isValidUtf8(Scalar()) and otherwise fall to fail(..., "string"). That guards against the parser producing a non-UTF-8 scalar, probably through escape sequences in the source. Those values couldn't be written back as they were read either. This check runs per value, so only the bad value is reported while the rest still applies. The test should load "excluded_apps: [a\0b]\n" with an explicit length of 21 so the NUL survives, then expect the new message and default values.